Today, when the program starts on a database, it refuses only if another copy already holds the database. If the lock file cannot be made, for example because the database folder is on a read-only disk, the program opens the database normally and fails later at the first edit. If the lock file's place holds a link, that case is not handled either.

The program should check this at start. It should refuse with a clear message when it cannot trust the lock. When the folder cannot be written, it should open the database read-only, warn the user, and mark the window title as read-only. A startup should also clear away partial backup copies left behind by a backup whose program was killed.

Right now FormCreate takes an Instance::Lock on the database file and has one special case: State::TakenByOther. For that it builds the error text itself, including the holder's process number, and stops. Every other outcome goes straight to Db::open. The comment says so plainly: a folder where no lock file can be made is not guarded. That leaves two gaps. A link sitting in the lock file's place is not handled, and a folder that cannot be written is only discovered when something later tries to write.

I don't want more state checks and message strings piling up in this form. I'll move the decision into the instance code, probably as a function like Instance::accessFor(lock, file), that returns one of three kinds (Refused, ReadOnly or full access) together with the message and the reason. The form then just acts on the result. Refused shows the error, drops the lock, marks the form not connected, and returns. ReadOnly calls Db::openReadOnly with the reason, shows a warning, and appends "（只读）" to Form6's title if that form already exists.

A read-only open must not touch the folder at all. So Backup::removeLeftovers runs only on a writable open; it clears partial backups left by a program that is no longer running.

Tests should pin down four things:
- A linked lock file produces exactly one error mentioning the symbolic link, and the file the link points to is left unchanged.
- An unwritable folder produces one warning and read-only mode, with no lock file created.
- In that read-only case, ranking is refused and the database bytes stay the same.
- A partial backup and its journal left by a dead process are gone after start.